The bar graph widget positions its bars with long runs of repeated setter calls. The horizontal code has a shared helper for this, but the vertical layout, in both the signed and unsigned redraw paths, and a few horizontal spots still set each edge by hand. The order of the calls matters and is easy to get wrong when someone edits one branch and not another. I want every bar and zero mark placed through a single consistent path per orientation, with the current call order and resulting geometry unchanged, so the redraw code is shorter and harder to break.

Today there is a small helper, LayOut, that sets a shape's top, left, width and height in that order. Several spots still write those four calls out by hand. The constructor and the negative branch of the horizontal signed redraw do this for FMinusBar. The vertical branch of RedrawSigned does it for FMinusBar, FPlusBar and FZeroMark, and the vertical positive branch of RedrawUnsigned does it for FPlusBar. The vertical code always calls SetLeft, SetTop, SetHeight, SetWidth, which is a different order from the horizontal helper. Every vertical site repeats the same 1 for left and w - 2 for width.

The order is the real constraint. The file already documents a fixed order for the colour/show/hide step, so the sequence of setter calls probably matters to TShape or to whatever repaints it. I don't want to make the vertical code call LayOut with its arguments rearranged, because that would quietly change the vertical call order from left-first to top-first. So I'll add a sibling helper that takes left, top, height, width and calls the setters in exactly that order, with a comment that says so, next to LayOut. Its argument order follows the order the setters run in. That makes the call sites read the same way the old inline code did.

The horizontal minus bar needs more care. It set the left edge and then read it back with FMinusBar->Left() to compute the width as FHorzZero minus that left. To route it through LayOut, I'll compute the left value into a local first and derive the width from the local. This is only equivalent if SetLeft stores the value as given. If it clamps or adjusts it, the read-back and the local could differ. I expect it stores exactly, but TShape's setter still needs a look before I rely on that. The same change applies in the constructor, where v is effectively -1, and in RedrawSigned.

The arithmetic stays as it is. The vertical minus height stays R((FVertMinusStart - FVertEnd) * v), which is positive for negative v when the start is above the end. The plus-bar top and height formulas, the zero-mark height FVertMinusStart - FVertZero - 2, and the guards on changed and the sign of v are all untouched. The v == 0 path still hides both bars directly. The ShowOne calls keep running after the geometry is set, as before. Some sites may share the layout helpers but not the exact same arguments, and I won't try to fold those together.

Nothing outside this file should need to change. Both helpers are free functions at file scope next to R, so no header changes. I'll only convert sites that already follow one of the two orders exactly. Any other hand-written sequence elsewhere in the file needs checking against these orders before converting it.

A test should record the sequence of setter calls on each shape and the final geometry. For the vertical orientation it should cover a negative value, a positive value, and zero in the signed path, and a positive value in the unsigned path. It should assert the order left, top, height, width and the exact resulting rectangles, including FZeroMark. For the horizontal minus bar it should check the order top, left, width, height. It should also check that the width equals FHorzZero minus the left edge, both right after construction and after redrawing with a negative value.